The command-line runner keeps its own copy of the sketch window's design client size (412 × 233) and of the five-pixel inset of Im1. It also tests "driver 2 takes part" with its own inline comparison. The GUI sketch window, the sketch drawer and the checks each hold a copy of the same rules. The copies can drift, and then Skizze.png would no longer match what the window shows. I want one definition of each rule used everywhere. I also want the long run command split into its in-row and sweep cases, so each reads on its own.

Today the run command file defines its own SketchClientWidth = 412 and SketchClientHeight = 233. drawSketch draws at the client size minus 10, and writeSketchPicture places the rendered sketch at (5, 5) on a white image of the client size. Those numbers repeat what the sketch window knows as DesignClientWidth, DesignClientHeight and a Margin of 5, with its own surfaceSize helper. The plot layout header holds the same design size too. The driver-2 check is just as scattered. Here it is `state.RGTreiber2 > 0`, in the sketcher it is `ItemIndex(...) > 0`, and in the checks it is `ItemIndex(...) >= 1`. Three spellings of one rule means one of them may quietly disagree.

The fix I want is one home for each rule. The design client size moves into a small window-size header that both the plot layout and the sketch window include. The surface size and its margin become SketchSurfaceSize and SketchSurfaceMargin next to the sketch painter. SketchSurfaceSize clamps each side at zero, so a tiny client area gives an empty surface rather than a negative one. The driver-2 test becomes engine::Driver2TakesPart. I could keep local constants here and only check them against the shared ones. That would still leave two sources of truth, so I take the shared definitions directly. The runner builds a QSize from the design constants and hands it to the shared surface function, both when drawing and when writing the picture. The sketch ends up at the margin offset.

One caveat: the runner's old `> 0` compared the enum directly. Replacing it with Driver2TakesPart should give the same answer for "As driver 1" and "Values from list", and should exclude "Without". The one that needs a look is a radio group without a selection. The check code's comment says such a group does not take part, and the new function must agree for all three call sites. That probably holds, but I'll confirm the enum's value for "no selection".

The runCommand body is long and mixes two unrelated flows, so I split it. runInRow takes the fresh-program loop over the projects, or the start-up values when none are given. It keeps the colour slot advancing, DrawGraphs only after at least two points, DrawSketch after every run, then the tables, responses, pictures and HTML. runSweep takes the sweep, with the project passed in instead of the captured firstProject local. runCommand keeps parsing and the readability check, then dispatches. The sweep still uses only the first project, or an empty string when there are none, so behaviour stays the same.

Other places must follow. The sketch window drops its local constants and its snapping helper in favour of the shared versions. Its snapping now comes from a resize-snapping header as SnappedClientLength. The sketcher and the checks drop their private takesPart helpers. The plot layout header loses the design size and SnapWindowLength, so its includers need the new headers. The sweep's DataTableLine call also uses Driver2TakesPart.

Tests should pin SketchSurfaceSize. 412 × 233 should give 402 × 223, 440 × 240 should give 430 × 230, and 11 × 9 should give 1 × 0 through the clamp. A zero size should stay zero. SnappedClientLength also needs cases, a frame added before snapping and the grow-by-20 loop until the minimum client length is reached, for example 22 with frame 8 and minimum 42 giving 52.